Closing the parameter list window never warns about unsaved work. The file-side copy of the parameters can be edited, whether as integer, real, chosen-index or text values, and nothing notices those edits are still pending. The list should be able to say whether any file value differs from what it held when it was last copied from the controller's values, read, written, saved or loaded. The close can then ask the user before edits are lost. An edit that is put back to its old value should not count.

Today CParamListPair holds a reference to the driver list and a copy in m_file, and CopyDriverToFile simply assigns the driver into the file copy. Nothing records what the file list looked like at the last point the user's work was safe, so there is no way to tell a dirty list from a clean one. A dirty flag set on every edit would be the obvious shortcut. But edits go straight through File().At(n) to CParamData setters, so the pair never sees them. A flag also could not notice a value put back as it was.

So I'll keep a third list, m_kept, built from the driver in the constructor. KeepEdits copies the file list into it, and CopyDriverToFile calls KeepEdits after copying. HasUnkeptEdits walks slots 1 to CParamRules::kSlotCount. For each slot it compares type, integer value, real value, selected index and text. Comparing all of these covers every record type without needing to know which field matters. Real values are compared exactly, which fits because an undone edit restores the identical value. The callers that read, write whole, save or load will probably need to call KeepEdits too, and that still needs a look.

The test loads a list and checks that a fresh pair is clean. Then, for one record of each kind, it edits the value through a small table of lambdas, expects the edit to count, restores the record, and expects it to stop counting. Last, it checks that KeepEdits clears an edit and that copying from the driver clears one as well.